When the application is told to end without a user present (for example at session end), edits open in the stamp editor and the bar's own state can be lost silently. The wanted outcome: the editor's stamps are saved without user interaction, failures and notices are logged instead of shown in a box, and the exit code reports whether saving worked.

Today Form2::Command6_Click calls SaveEditedStamps with services_.appFolder, *services_.stamps and services_.clock->Now(). It shows any refusal in a message box and keeps the editor open, and that save path is reachable only through the button. An unattended shutdown of the main form cannot trigger it without a click, and it cannot let a refusal end up in a box no one will see. So I pull the save into a public Form2::SaveIndex that returns the SaveOutcome unchanged, and Command6_Click calls it, keeping its refuse-and-stay-open behaviour exactly as it is. I prefer this to having form1 call SaveEditedStamps itself, because form1 would then need the editor's services and clock, and the two copies could drift apart.

form1 needs a pointer to the live dialog, which it sets in Command1_Click. It also needs an unattended save that logs the refusal and the notice through platform::LogUnattended, then closes and exits with 0 or 1. The pointer probably needs clearing once exec returns, and I still need to check that. A test should pin down two things: a refusal from SaveIndex produces exit code 1 and a log entry, and Command6_Click still keeps the dialog open on refusal.